Every report export that builds an Excel workbook calls libxlsxwriter directly, so the program depends on that library being available at link and load time. We want the program to run normally without it, with only the Excel export needing it. When the library is absent, exporting should fail cleanly with a readable explanation: the grid export returns it as its error text and the sale workbook raises it as an error. When the library is present, the workbooks produced should be exactly as they are today. This lets installations that never export to Excel skip shipping the library.

Right now the grid workbook writer includes xlsxwriter.h and calls its functions by name. That covers workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format_set_* setters, the worksheet_write_* calls, worksheet_set_column, workbook_close and lxw_strerror. The sale workbook writer does the same. Those direct references are what tie the executable to the library. To break that tie, the calls have to go through something resolved at run time, and whatever resolves them has to be able to say that it could not.

My plan is a small loader that hands back a table of function pointers, or null along with a reason string. Both writers fetch it once, before creating the workbook, and bind it to a local const reference named x. Each library call then becomes x.name(...), and the names stay identical, so the edit is mechanical and easy to review. I could have hidden the table behind free-function shims with the old names and left the call sites alone. That would make a missing library much harder to report cleanly, because each shim would need its own failure path. Passing the table explicitly makes the dependency visible. So makeFormat and failure each take a const reference to the table as a new first parameter, and check in the sale writer does too, rather than reaching for a global.

The types and constants still have to come from somewhere: lxw_workbook, lxw_format, lxw_datetime, lxw_workbook_options, LXW_BORDER_THIN, LXW_ALIGN_*, LXW_NO_ERROR and LXW_TRUE. So the new header has to provide those declarations without creating any link-time reference. Whether it re-includes xlsxwriter.h only for its declarations or declares them itself is something I need to settle in that header. lxw_strerror also has to go through the table, or the error path would quietly bring the link dependency back.

Where the lookup happens matters. In writeGridWorkbook I place it after the column kinds are worked out but before the path is converted and workbook_new_opt is called. A missing library therefore returns the loader's message and never touches the target file. In writeSaleWorkbook the lookup comes first, before the query runs and before the owner-only temporary file is prepared. It throws std::runtime_error with the loader's reason, which matches how that function already reports failures. The existing error handling otherwise stays as it is: the null checks on the book and sheet, the rule that the first write error wins over the close result, and the column width formula.

Other things still need a look. The build files have to stop linking libxlsxwriter directly. Any other translation unit that calls xlsxwriter functions would keep the dependency alive. And the loader probably should cache its result so repeated exports do not reload the library each time.

Tests should pin down three things. With the library unavailable, writeGridWorkbook returns a non-empty message and creates no file at the path, and writeSaleWorkbook throws. With it available, a grid that has number, date, blank and text cells still produces a workbook without error. Column widths and date formatting should also be unchanged, which I can probably check by reading the file back.